Sorting a large library still spends much of its time in text comparisons. The ASCII shortcut only yields a packed prefix of up to eight ranked characters, so the sorts keep falling back to full comparisons for anything that shares a beginning. We want a complete byte key for each text that byte-wise comparison can order, produced wherever the text allows one. Where one text has a key and the other does not, the sort should compare the texts as before. The resulting order must match the collator exactly, for every sort setting and for awkward inputs.

Today the ASCII path builds a `quint64` in `TextSortPrefix`. It takes up to eight non-ignorable characters, places their ranks from the `CompareSetup` table in descending bytes, and gives up on any character of 128 or above. It also gives up when a non-ASCII character follows the last one taken, since a combining mark could change it. That prefix only settles comparisons that differ within the first eight ranked characters. Everything else goes to `CompareText`, which still runs `compareAscii` over the whole string and may reach the collator. For a million entries, that is the cost we want gone.

I am replacing the prefix with a full key, appended to a `std::string` by `TTextKeys::Append`. The key is meant to order by `memcmp` followed by length, the same way the collator orders the texts. `TTextKeys` holds the thread's setup once, so a sort does not have to look it up per text. An empty text gets an empty key and reports success. When the setup is not `asciiFast`, there is no key. A text with any non-ASCII character also gets no key and goes through the comparison, which now takes `QStringView`. I am also giving `CompareText` an early return for identical data and size, because entries share texts. I chose full keys over a longer fixed prefix because the rank table already describes the ASCII order completely, and a prefix of any length still leaves ties to the slow path. `CompareSetup` moves out of the anonymous namespace so that the key class can hold it.

The awkward cases are where this can go wrong. Both the comparison and the key must put an empty text before a text of ignorable characters only, such as " " or "\t", so those texts cannot produce an empty key. Case variants share a rank, so "a" and "A" must produce equal keys. Digits must come out as the collator orders them, with no numeric ordering, so "10" lands before "2" only if the collator agrees. Czech is the locale where I expect no fast setup at all, so there even "a" may lack a key, while the empty text still gets its empty one. The test should only insist on those two keys outside Czech. Texts such as "e\u0301", "ß", "ä" or "\u00B7" carry no key, and any pair involving one of them must be decided by `CompareText`. That mixed decision has to stay consistent with the key order, or a sort that switches between the two methods loses transitivity.

Callers of `TextSortPrefix` in the library sorts probably have to move to the new keys and to a fallback when a key is missing. That needs a look in the sorting code. Exposing `AppendTextSortKey` as the entry point the tests call probably fits there too.

In the compare test file I am adding a `compareKeys` helper: `memcmp` over the shorter length, then the shorter key first. The main test takes a table of awkward texts and runs it under German, English and Czech. It checks every ordered pair against the sign of a case-insensitive `QCollator`, using keys when both texts have one and `CompareText` otherwise. It also stable-sorts the table both ways and requires the same list, which catches inconsistencies that pairwise checks could hide.

Finally, 50000 random pairs of ASCII strings with up to six characters from 1 to 127, under German, must all get keys. Their key order must agree with the collator, which covers the control characters and punctuation that the table misses.